The road benchmark tool can only write its fixed set of inputs, and every MXF and QuickTime clip in it has the same built-in frame count. That makes it impossible to measure how processing time and memory grow as a clip gets longer. I want a subcommand that takes a directory and a frame count. It should write one MXF clip, together with its package-position list, and one QuickTime clip of that length, built the same way as the existing benchmark clips. The scaling runs can then use those files with the existing floor commands.

Right now `writeMxfClip` and `writeQuickTimeClip` always build clips of `kFrames` frames. `writeMxfClip` assigns the constant to `o.frames` and returns the package positions. `writeQuickTimeClip` assigns it to `spec.frameCount`. The only way to get clip files is `write DIR`, which calls `writeRoads` and writes every road's input. To measure how cost and memory grow with clip length, I need the same clips at several lengths, with nothing else.

I'll add a frame count parameter to both writers and default it to `kFrames`, so `writeRoads` and the benchmarks keep calling them as they do now. Making a separate sized copy of each writer would duplicate the dynamic-block and key setup, and then the scaled clips could drift from the benchmarked ones. Since the parameter is a default argument, the existing calls need no edits.

The destination fields are unsigned, so I'll pass an `int32_t` and cast it with `static_cast<uint32_t>`. That's because the count arrives through `std::stoi`. A negative count would wrap around, and a non-numeric one throws from `stoi`. This is a developer tool, so I'll accept that rather than add validation.

I'll put the work in a new helper, `writeClips(root, frames)`. It creates root, root/mxf and root/qt with `::mkdir`, ignoring the error if they already exist. It writes `A001C004.mxf` under mxf, writes one package position per line to root/mxf.packages, and writes `A001C005.mov` under qt. Those names and the `mxf.packages` layout are chosen so the output can go straight to `floor-mxf FILE LIST` and `floor-qt FILE`. Whether they match what `writeRoads` produces for the full roads needs a check against `writeRoads` before I settle them.

`main` gets a `write-clips` branch for exactly four arguments, placed before the `floor` branch, and the usage comment at the top gets a line for it. The packages file uses `std::ofstream`. The file probably includes `<fstream>` already, since `writeRoads` writes the same list, but I'll confirm that.

For testing, the main thing is that clips written at a small count and at a large count both load, and that the MXF package list has one line per package. The position count should grow with the frame count if the writer emits one package per frame. Running `floor-mxf` and `floor-qt` on the output is a cheap end-to-end check.